Folder listings and path-to-book lookups run settings-supplied SQL through the same query path as anything else, so a statement that writes could change the catalog while someone is only browsing. Those read-only callers should have such statements refused and never run.

Right now this header exposes OpenQuery, QueryText and QueryInt, and each takes just a database and SQL text. They all reach Database::Query, which runs whatever statement it is handed. The listing SQL in FolderListing::Open and the lookups in BookIdOfPath and BookFileOfPath are built from settings templates. Nothing on that route stops a statement that modifies rows. The database interface is gaining ReadQuery, which refuses such a statement without running it. The helpers need a way to choose it.

I'll add a small Access enum with kAny and kReadOnly and take it as a defaulted last parameter. Existing callers then keep their behaviour, and only the read-only sites opt in. Adding a separate OpenReadQuery family would double the helpers. QueryColumn and the other helpers stay as they are. In the implementation, FirstValue passes the access through, and a refused query yields null, -1 or empty just as a failure does. A test should confirm that a write statement sent through kReadOnly returns null and leaves the tables unchanged, and that a plain select still returns its rows.